When a store skips a row it can never take, the writer is not told why, so it cannot report or log the reason. A writer also has no way to cut short a SQLite call stuck on a busy lock from another thread.

Wanted: the SQLite session says why a row was refused, and it can be interrupted, the same way the PostgreSQL session can.

Today SqlSession::Apply returns void. When the insert or delete fails, it calls Refuse only if RowIsRejected says no. If the failure is a rejected row, the session swallows it silently. The StoreSession interface now has Apply return std::optional<std::string>, giving the reason a row was skipped, and adds an Interrupt hook. SqlSession has to follow that contract. So Apply returns failure.what() after the rejected-row case and std::nullopt on success. Refuse is marked noreturn, so for any other failure it still throws and leaves nothing written.

For Interrupt, the obvious choice is sqlite3_interrupt on the open handle. It is documented as callable from another thread, and it makes a running statement fail soon. I rely on the base class's noexcept default only for stores that cannot do this.

A test should pin down three things: a rejected row yields a message and the transaction goes on; a successful Apply yields nullopt; and an interrupt during a long write surfaces as WriteRefused.